When the demo exits, its frame statistics line reports presents, steps, play time and whether steps were locked to presents or paced by the clock. It never says how much show time was thrown away when a stall exceeded the catch-up limit. A long hitch and a smooth run can therefore look the same. The summary should also report how many whole steps were dropped in stalls, so anyone reading it can see when play fell behind and lost time.

The pacer already drops time in two places. First, a gap longer than the catch-up is capped, and the rest never enters owed_. Second, owed steps above maxCatchUpSteps are discarded when owed_ resets to zero. Neither loss is counted anywhere, so printFrameStats cannot report it. I will keep a running total, dropped_, in StepPacer and expose it through a const accessor. The main loop already copies refreshHz and lockedToPresents into loopCounts after every frame, so it should copy the dropped count the same way. The printed line then gains a "dropped in stalls" field, cast to long long to match the other counts. Counting in the pacer is better than inferring the loss from elapsed time minus steps in the loop. The pacer knows exactly where it discards time, and the loop would be guessing.

For the capped part of the gap, I convert the excess nanoseconds to whole steps by dividing by unitsPerStep / stepsPerSecond. Any fraction is truncated, so the total is in whole steps and may be off by one. A test should pin this down: after a two-second stall, droppedSteps should be close to 120 minus maxCatchUpSteps, within 1, and the steady pace afterwards should stay unchanged.